Finding the first past draw whose numbers reach the requested match threshold is slower than it should be, and the search runs often. For every 64-draw word it first tests whether any draw is eligible under the day filter and date window and skips the word if not, so the hot loop is full of hard-to-predict branches and special cases for a missing filter or mask. I want this search to run faster while returning exactly the same results: the same first hit, the same "last draw examined" when nothing hits, and the same handling of irregular draws and date edges.

Today `Kernel::run` walks words from `firstWord` to `lastWord`. For each word it builds an `eligible` mask. That mask comes from either the window mask or, when dates are ordered, an index range with the two edge words trimmed. It is then narrowed by the filter when one exists, and the word is skipped when the result is zero. Only after that does it add the six number masks, and optionally the bonus masks, into a bit-sliced counter and apply `atLeast<G>`. Irregular draws are rechecked one by one with `reaches`. The first set bit returns, and `lastExamined` is updated on every word that had eligible draws.

The cost is in the control flow, not the arithmetic. Counting one word takes a handful of bitwise operations. The per-word `if (!eligible) continue`, the `if (window)` split and the `if (filter)` test are branches that depend on the data. Sparse filters make the skip branch close to random. I want the counting to run without branches and the searching to happen afterwards. Counting the whole range first would waste work when the hit comes early. So I count in chunks of 8 words into a small `hit` array, then scan that chunk in order for irregular draws and the first hit. This bounds the wasted work to one chunk.

To drop the null checks from the inner loop, the history needs an all-ones mask. I'll add `fullMask()` backed by `m_full`, filled with `~quint64(0)` for every word in the constructor. A null `filterMask` becomes the full mask, and the window defaults to the full mask when dates are ordered. The inner expression is then always `atLeast<G>(...) & filter & window`. For the two edge words in the index range I precompute `firstEdge` and `lastEdge`, and a small `eligible(w)` lambda applies them. Inside a chunk only the first and last words can be edges, so only `hit[0]` and `hit[n-1]` need `eligible`. That still holds when a chunk is a single word.

There are edge cases to check. `m_full` sets bits beyond the last draw, so the unordered path now also needs `last = history.size()` trimming through `lastEdge`. The old window mask probably never set those bits. With `first >= last`, which now also covers an empty history on the unordered path, the function returns early. The irregular test changes from `irregular[wi] & eligible` to checking `irregular[w]` first and then masking with `eligible(w)`, so no ineligible odd draw is ever compared. Hits still return in word order, so the first hit is unchanged.

When nothing hits, `lastExamined` used to be the highest eligible index over the range. I replace it with a backward scan for the last word whose `eligible` is nonzero. This gives the same index and keeps the chunk loop free of that bookkeeping. If no word has any eligible draw, the function falls through to a default result. The old code returned `{true, -1}` there. I still need to check what a default `PastWinResult` means to callers and make the two agree.

Tests should compare results against a straightforward per-draw reference. They should cover both ordered and unordered dates, ranges that start and end mid-word, ranges shorter than, equal to and longer than a chunk, and a history whose size is not a multiple of 64. They should also include irregular draws on edge words, with and without bonus, every threshold `G`, a filter that passes nothing, and windows with no eligible draw.